The XML-RPC server and the SCPI server each build the operator's "where clients reach it" text on their own, with nearly identical address and port formatting that has already drifted apart. Only the XML-RPC side can give a page URL. They should share one description, so the window shows both servers the same way.

Today ServerXmlRPC::listeningOn and ScpiServer::listeningOn each turn a QHostAddress and port into text. Each gives the bare port for AnyIPv4, brackets IPv6, and otherwise uses address:port. On failure each gives "port N: error", and SCPI says "off" when no port was requested. The two already differ: the XML-RPC version also gives the bare port for a null address, the SCPI one does not. pageAddress is a third copy, using the machine's host name for AnyIPv4. I'll have both servers return plain data: the requested port, the bound address, the actual port and the error string, with an empty value for a server that was asked for no port. The text and the page URL then come from one describe and one pageUrl, in a new header that the main function includes. I'm not adding one more string accessor per server.

Callers change to describe(listening()). The tests already pin the failure text, the port-0 and 65536 wrap cases, and the bare-port form. The benchmark can pass the port number directly. The shared describe still has to produce "off" for SCPI's empty case, which needs a look.